When a registry file is read lazily, each key's values are only read when the key is first used. The keys themselves, however, are all built up front from every section line. For a large file, opening it still costs time and memory in proportion to the whole tree, even if the caller only looks up a handful of keys.

Keys should also be made only when they are first reached. The result must match a whole reading exactly: names as first spelt, sub-keys in the same order, heads, values and link flags. Anything written back out must also be unchanged.

Today, parsing records each section's lines in a `Block` and parks them on the key as `unread`. `LoadValues` fills them in the first time `Find`, `Create`, `Root`, `Subtree` or `FindValue` hands the key out. Every section line is still decoded in full during the reading, and every key on its path is created through `Child`, using the reading's table. So the tree is complete before anyone asks for it. A file with NUL bytes is read whole, because Wine's cut of such a line depends on every line before it.

I want the reading to only note where each section is, and to keep per key a list of sections below it that have not been made yet. Each entry holds the section's index among the file's sections and the offset in its section line where the rest of the name starts. The first time a key is passed through, I expand it: decode the next name component of each pending section, then create or reuse the child and hand the remainder down. That needs a decoder that steps one escape or character at a time instead of decoding a whole line. The shared unescaping probably gets that step split out of `ParseStrW`, keeping Wine's rules: C escapes, `\x` with up to four hex digits, octal with up to three, and invalid UTF-8 dropped.

This only holds when every section line names its key plainly. If a line goes through a symbolic link, or one is refused, where it lands depends on keys made earlier in file order. In that case I keep the present full reading rather than try to replay link resolution lazily. Each `Block` also needs to know, without reading its values, whether it holds `#link`, where its body starts, and where its head ends: the section line plus the option lines right after it, such as `#time` and `#class`. A later option line like "#late option" is not head. I need a flag on the file for "some keys not made". `Root`, `Delete` and any change will make every key first, so serialisation matches a whole reading. `Subtree` is only valid on a whole tree.

Edge cases for tests include sections of one key spelt in different case, where the first spelling must win and the values must merge. Others are doubled and trailing separators, escapes and dropped bytes, siblings out of order, and a key made below a link before the link's own section. Look-ups should ignore case and go deep first. The fuzzer should also compare sub-key names between readings.